The tray menu offers no way to make this computer's printer visible to every phone, only to our own app. Users want a checkable "Share with all phones" menu entry that remembers its setting. Where Windows' own DNS-SD cannot announce the subtypes iPhones look for, the menu should tell users that iPhones won't list the printer.

The menu header today lists RecentDocuments, About, LaunchAtStartup and Exit. CStartupMenuState holds only the launch-at-startup check mark, read when the window is created and toggled by the menu. The print service is gaining a driverless IPP endpoint, and there needs to be a user switch for it. I add a ShareWithAllPhones command before Exit and a CShareMenuState that mirrors the startup one. It reads the stored setting in its constructor, and Toggle returns what is actually stored after the attempt, so the check mark never claims more than was saved.

I considered a separate setter per check mark on the view. Instead the view moves to one SetMenuChecked(command, checked). That touches the controller, the Qt form, which needs a MenuShare action, and the recording test view. The entry's text depends on CanRegisterSubtypes, so PopupMenuEntries says so in its comment. Tests should pin down that the share mark is set at Start and follows Toggle's result.